Packets in a programming run do not go out at the box's interval. The timer is re-armed only after each tick returns, so the tick's own work is added to every gap. Qt timers also wake on whole milliseconds and can be up to one late. Packets should leave exactly one tick interval apart, start to start, to the microsecond. A late or stalled tick must still never bring later packets closer together.

TimerTicks sets an interval of ProgrammingRun::kTickMs on a single-shot QTimer and starts it again from the Rearm guard after the handler returns. Each gap is therefore the interval plus however long the tick took, plus the timer's coarse wake-up. runTicks has the same drift: it waits kTickMs from the end of the previous tick and rounds the wait up to whole milliseconds. I want one pacing rule, a TickPace on the Clock, that both share. It marks when a tick begins, waits until that moment plus the interval (via a microsecond sleepUntil on the clock, which Clock probably needs), and on end moves the start on to now if the tick overran its due moment. That way a stall never produces catch-up bursts.

For the timer, I arm it for the whole milliseconds left, minus one and clamped at zero, so it fires early. fire() then waits out the rest on the clock before beginning the tick. TimerTicks needs the clock passed in, so main and benchServices pass services.clock. The test should pin down exact 120 ms start-to-start gaps with a 3 ms tick, and what a stall during a wait or inside a tick does to the gaps and the run length.